The icon unit tests still check, point by point, that no icon draws outside its 18-point square and that each margin button's first stroke is a half-transparent blue accent along its own edge. The picture check of the panel session already pins each pictogram stroke by stroke, where each icon sits and the margins' accents, so this test only repeats it. Drop that geometry check from the unit tests. Keep the tests of transparency, antialiasing and mouse behaviour.

Today one test walks every element of every stroke of the ten icons and fails if any point falls below 0 or above 18 on either axis. It then takes the first stroke of the top, bottom, left and right margin buttons. It expects that stroke's colour to be Rgba(0, 0, 1, 0.5) and each of its points to sit at the matching edge: y at least 16, y at most 1, x at most 1, x at least 16. These are hand-picked thresholds that copy part of what the icons draw. The panel picture session should already compare the whole rendered panel against a reference picture. If so, any move of an accent or stray point is caught there with more detail, and these numbers are just a second place to update when an icon is redrawn.

So I remove the test instead of loosening its thresholds. I leave a short comment where it stood that says the pictograms, their placement and the margin accents are covered by the panel_picture session's picture, so nobody adds the check back. Before I rely on that, I still need to confirm that the picture session really exercises the four margin accents.

That test was probably the only user of std::function in this file, so the <functional> include should go with it. I also need to check whether the Faites and Traits helpers are still used by other tests; if not, they become dead code. The remaining tests keep the same names and still pin that every icon is half transparent until its tool is selected and is never antialiased, plus the mouse behaviour.